Opening a tab in the face editor is slow when the pack has many entries. Each thumbnail is read from the pack, decoded and drawn one after another on the UI thread. Then every cell scales the full frame art and the picture while it paints. I want the tab's list to fill quickly, with thumbnails sized once to their cells at the screen's pixel ratio. If a pack image is broken or unreadable, the cells before it should still appear, and the same error should still be reported.

Right now TabClick loops over the entries and calls FaceRes->GetBitmap for each one. GetBitmap picks the pack: kResHand for fiHand, kResBG for fiBG, otherwise msResName. It opens that pack with ResCreate and calls ResGetItem, which looks up the item name and pulls the zip entry with GetZipRes. ResGetItem then decodes it straight away with TBitmap::LoadFromStream. Reading and decoding are tied together inside the face resource class. The tab can't hand the decoding to a worker, because the only way to get an image out already decodes it on the calling thread.

I'll split the read from the decode. ResGetItemData keeps the name lookup and the GetZipRes call. It returns false when ItemResName is empty and leaves the stream untouched. ResGetItem then becomes that call followed by LoadFromStream, so GetBitmap behaves as before. The new public GetImageData opens the same pack, runs ResGetItemData, and moves zip->moDataStream out before ResClose. On an exception it closes the handle and rethrows, the same as GetBitmap's catch. When there is no image name, the returned stream is empty, which matches GetBitmap clearing the bitmap. The pack choice is repeated in both callers, so I'll move it into ResNameOf.

I also considered keeping GetBitmap and running it on the pool. I don't want that: pack reads go through shared zip handles, and TBitmap decoding probably isn't meant for a worker thread. Returning plain bytes keeps all pack access on the UI thread and in entry order. Only pure byte-to-QImage work moves to the pool.

TabClick has to change to match. It feeds each GetImageData result into the thumbnail batch and stops once the batch has failed. It catches a read exception, adds only the cells whose pictures Take returns, and then rethrows the read failure. The frame gets scaled once to the frame box. An empty stream is still legal: the job returns an empty thumb, as GetBitmap's clear did. Tests should cover these points:
- GetImageData returns the exact entry bytes at position 0.
- It returns an empty stream for a nameless entry.
- It closes the pack on failure.
- GetBitmap's output is unchanged.
- A corrupt picture at index k leaves cells 0 to k-1 and surfaces "Loading bitmap failed.".